A pack stream opened in release mode reads from the resource pack, and Free closes that pack. The docs only say "release it before Free", but nothing enforces that. A program that keeps such a stream past Free and then reads, seeks, tells or checks for end goes on to use a pack that is gone. These calls should raise error 9999 instead. Releasing the stream after Free must still work cleanly. Debug-mode pack streams are plain files and should keep working after Free. The header comment should say this.

Today every pack-stream operation calls PackEntryAt(s->entry) directly. That covers ReadStreamRaw, the length check in ReadStream, SeekStream, TellStream and ChkEndStream. InPack(s) is true when s->file is null, which is the release-mode case. None of these calls check whether the runtime is still up. After Free closes the pack, PackEntryAt and ReadPack work on torn-down state, and that should not happen quietly.

I'll add one small helper, EntryOf, which calls RequireStarted() and then returns PackEntryAt(s->entry). Every in-pack path goes through it. I expect RequireStarted to raise the internal error, 9999, once the runtime is no longer started, but I still need to confirm that against its definition. I could put a check into each function separately, but most entry points already reach the pack through PackEntryAt first. ReadStream checks the remaining length before it calls ReadStreamRaw. Seek, Tell and ChkEnd only touch the entry. Guarding the entry lookup covers all of them in one place. ReadStreamRaw looks up the entry before ReadPack, so the check fires before any pack read. ReadStreamChar isn't among the paths I'm changing. It probably goes through ReadStreamRaw, but I should check that it gets the guard too.

Release has to stay untouched. ReleaseStream must not go through EntryOf, so a stream kept past Free can still be freed without raising. Debug-mode streams have a real FileHandle, so InPack is false for them and they never reach EntryOf. They keep reading, seeking and telling normally after Free. In the header, the LoadPackStream note changes from "release it before Free" to say that in release mode, use after Free raises 9999 and releasing is fine.

The test should run both modes. In each, it opens a pack stream and reads a couple of bytes, then calls Free. In release mode it checks that ReadStream, ReadStreamRaw, ReadStreamChar, SeekStream, TellStream and ChkEndStream each raise ErrCode::Internal. In debug mode it checks that reading continues where it left off and that Tell reports the right position. In both modes it then resets the stream to show that release after Free doesn't raise.